The end-to-end test for a new build that the host refuses writes out its whole expected event sequence inline, next to the neighbouring helper for the successful update. The refused-update scenario should have a shared, named expectation as well, so the test stays short and other tests can reuse it.

Today ANewBuildTheHostRefusesGivesBackTheInstalledOne builds its expected events by hand with Join. The sequence is the found info, start, load and the "yes" question, then the download, then the deploy. In the deploy, the load of AppDll returns -1, the old version starts again and the error text is spelled out literally, followed by initialize, stop, unload and terminate. The happy path already has UpdatedAtStart in the shared helpers. The refused path is the natural sibling, so I give it its own helper, RefusedAtStart, declared next to UpdatedAtStart with a short comment. The test then only compares Events(result) against it and keeps its checks on AppTree and ProductNames.

Inside the helper I use RestartFailedReport rather than repeating the literal message. That constant probably already holds the same "Could not start the application properly after the update." text, and I need to check that it matches exactly, escaped newlines included. If it does not match, the test would change what it asserts. The sequence itself must stay identical.